On Windows, when the output path names the input log and that log is read-only, the tool reports the system's "access denied" message. On other paths it would say that the output is the input log itself. That message is misleading, because the real mistake is naming the log as its own output, and it hides that fact from the user. The wanted outcome: a read-only output that is the input log is reported as "is the input log itself". A different read-only file is still reported with the system's message, and a directory is still reported as one.

Today the constructor of WindowsOutputFile opens a named path for writing. On failure it checks one case: ERROR_ACCESS_DENIED on a directory becomes kIsDirectory. Every other error goes straight to failWithSystemError. No handle exists afterwards, so refuseToOverwrite never gets the chance to compare the output with the input's FileStamp. A read-only log passed as the output is therefore refused by the system first, and the user hears "access denied". The identity check is never reached. A write and a truncation are refused alike, so the cause is simply that the refusal is reported before identification.

My plan is to stop reporting access denial at once. When the write open fails with ERROR_ACCESS_DENIED and the path is not a directory, I reopen the same path with only FILE_READ_ATTRIBUTES, sharing everything and using OPEN_EXISTING, and I keep the error in a new member, refusal_. If even that open fails, handle_ stays invalid and the original error is reported as before. refuseToOverwrite then identifies the file through identifyFile as it does now. If the file is the input, it throws "is the input log itself". Otherwise, if refusal_ is set, it reports the held error with failWithSystemError. The early return for a file not on disk has to become a block, so the refusal is reported for every handle and not skipped. I prefer this to looking the path up separately, by name or by attributes. Comparing through a handle reuses the existing FileStamp identity, including its new refusal to call two files the same when their ID is 0.

One thing I still need to check is that every caller runs refuseToOverwrite before truncate or any write. The attribute-only handle must never be written, and a caller that skipped the check would now meet the refusal later and less clearly. The includes change as well: identifyFile and widen come from the file identity and system error headers rather than windows_text.h.

Tests should cover three cases. A read-only input log named as output yields "is the input log itself". A different read-only file yields the system's access-denied message. A directory still yields kIsDirectory.